The test of pressing and releasing the mouse over the view checks only selection, the current index and focus. It never confirms that the view's normal release handling still runs and emits clicked. It should pin that down so ordinary click behaviour cannot break unnoticed.

Today the data-driven test selects row 1 and waits for focus. It then presses the given button either on that row or on empty space near the bottom of the viewport, releases, and compares the selected-row count, the validity of the current index, and hasFocus against selectionKept. That covers what the custom press handling decides. But if that handling also swallowed the release, or skipped the base class, the view would stop emitting clicked. Anything hooked to clicked would break, and every one of these checks would still pass.

So I am adding a QSignalSpy on QAbstractItemView::clicked. I create it after selectRow and the focus wait, so the setup cannot be counted. I expect exactly one click when both pressOnRow and releaseOnRow are true and none otherwise, wrapping the bool in int so QCOMPARE matches the spy's count. A press on the row with a release on empty space must give no click. The expectation does not depend on the button, so I need to check that every data row uses a button for which the base view emits clicked.